The raw-HTML pre-scan that runs before the HTML5 parser only limits nesting depth. A single tag with tens of thousands of attributes, even if they are all the same name, still goes to the parser whole. The parser's work grows with the square of the attribute count, so one crafted tag can hold a worker for a long time. I want the pre-scan to keep only the first attributes of each tag, up to a fixed limit, and leave text and ordinary pages unchanged. It should also report how many start tags it keeps, so callers can refuse oversized pages before any tree is built.

Today `bound_nesting(page, max_depth)` returns `std::optional<std::string>`. It is nullopt when nothing lies deeper than the bound, which is the common case and avoids a copy. Otherwise it returns a copy with the too-deep start and end tags dropped and all text kept. The parametrised suite checks which pages it touches: tags inside script, a quoted `>`, deep divs, and self-closed HTML spans that still nest. Attributes pass through untouched, and nothing reports how large the markup is.

The problem is that the parser's cost is quadratic in attributes per element as well as in depth, so a bound on depth alone leaves that cost open. The scanner already walks every tag and already handles quoting, so it is the natural place to stop copying attributes after the first `kMaxAttributesPerElement`. A separate attribute pass would scan the page again and could need a second copy. For the same reason I want the scan to count the start tags it keeps. The article extractor can then refuse pages past an element budget using that count, before `clean_html` builds a tree. So I rename the function to `bound_markup` and have it return a `BoundedMarkup` with the optional text plus `start_tags`. `clean_html` and the extractor switch over, and these tests now read `.text`.

Several edge cases need care. Duplicate attributes count toward the limit: the HTML5 parser drops a duplicate only after comparing it, so `<div` with " a" repeated 5000 times must count as changed. A quoted value inside a dropped attribute can contain `>`, so `title='>'` has to be skipped as a value and must not end the tag. Attributes that are within the limit and hold `<b>` in quotes must leave the page untouched, which means nullopt. Self-closing has one more subtlety: after `<svg><p>`, the `p` takes parsing out of foreign content. The spans that follow are HTML again, their `/>` does not close them, and they must count as nesting. I need to check that the scanner's foreign-content tracking ends at such breakout tags.

The output form matters for the tests. A tag trimmed of attributes keeps its name and its first attributes in order. Then the tag closes as `" >"` for a normal tag and `" />"` for a self-closed one, so the self-closing slash survives the trim. I will pin that exact string rather than a looser check.

The tests need three new parametrised cases: self-closed spans after leaving svg, one repeated attribute, and attributes exactly at the limit with quoted angle brackets. I also add a direct test. It builds 300 attributes, splits them at the limit, and appends a trailing `title='>'` to the `div`, using both a `div` with text and a self-closed `br`. It checks the exact output and that `start_tags` is 2, using the default depth. The existing tests for dropping deep tags and for script text keep their expectations and only read `.text`.